When a bot library name given to a `keelson-cli bots` command starts with "-", the command takes it for an option. It should then fail clearly. Every subcommand (list, show, add, set, delete, sort, export, import), and a bot index given as "-x", should exit with status 2 and name the offending word as an unknown option. The message should hint that such names go after `--` and be followed by that subcommand's usage. The library on disk must stay byte-for-byte the same, and no "-x" file may be created. Today the resulting error does not reliably name the word the user actually typed.

The bots commands already treat wrong words as usage errors that change nothing. A word beginning with "-" in an operand position is a different case, because the parser reads it as an option. The likely result is that the message complains about whatever operand is then missing, not the word the user typed. That sends the user the wrong way. The fix is to report "unknown option <word>" with the hint that a name starting with "-" goes after `--`. I would do this in the shared bots argument handling, probably, rather than in each subcommand. All eight subcommands and the index position of delete should then behave the same way, exit status 2, and print their own usage line.

The test loops over every subcommand with "-x.ut_botlib" as the library. It adds one case where the library is valid and the bot index is "-x". For each case it checks the status, the exact first line of stderr, and a line beginning "usage: keelson-cli bots <subcommand> ". After the loop it checks that the real library's bytes are unchanged and that no file named "-x.ut_botlib" appeared. The second check matters for add, which could otherwise create the file. I pick the offending word as the second word unless that word is the library, so one loop covers both positions.